When a writer dies midway through publishing a result set, recovery later finishes or undoes the set on its behalf. Today it acts on whatever the set's journal asks for, whoever wrote that journal. In a shared folder, a journal left by one user can make another user's recovery rename, replace or remove entries that the journal's author could never have touched. Recovery should go only as far as the journal's writer could have gone in that folder. A set that asks for more should be left exactly as it is, with a note saying why.

Right now `Examine(dir, file, suffix)` decides whether a set's temporary, kept and put names are the set's own. It does this from the identities the journal records. `CompleteSet`, `FinishSet` and `PutSetBack` then rename and remove names on that basis alone. In recovery, `RecoverSet` checks `OwnSet` first and returns quietly if it fails. If any file's `isNew` is `Match::Unknown`, it goes straight to `PutSetBack`. Nothing ties any of these steps to the user who actually wrote the journal. The recorded device and inode numbers prove nothing when the journal comes from another user, because anyone who may search the folder can read those numbers.

The writer's identity is available from the journal file's owner. That is why I want a small description of the writer, derived from the open journal and the folder. It records the writer's uid, whether it is this process's own user, and whether that user may add and remove entries in the folder. It also records the folder's sticky bit and its owner. One check, `Could(stat)`, answers whether the writer could remove, rename or replace a given entry. Root can do anything. Otherwise the folder must be writable and searchable for the writer, and under the sticky bit the entry or the folder must belong to the writer.

For the folder bits I follow the system's order: owner bits, then group bits, then others' bits. I know this process's groups, but another user's groups may come from a login the user database does not show. For such a user, I accept the group bits whenever they grant both write and search, and the others' bits otherwise. If either `fstat` fails, the writer is unknown and may write nothing.

The writer goes in as an optional pointer on `Examine`, `CompleteSet`, `FinishSet` and `PutSetBack`. It defaults to null, so ordinary publishing keeps its current behaviour and only recovery passes one. `Examine` gains a `distrust` string holding the reason for the first name that fails. With a writer, `CompleteSet` fails with EPERM, `PutSetBack` leaves the set alone with a note, and `FinishSet` removes none of the names the writer could not have removed.

In `RecoverSet`, a writer who may not write the folder stops recovery at once, unless the journal's kind is unknown. Every file must be examined before anything changes, the journal's mark included. Only after that come the `OwnSet` test, which now gives a note instead of failing silently, and then the unknown case. The notes name the journal's path and the writer, shown as "'name'" or "user id N".

Tests should cover these cases:
- a journal planted by another user in a sticky shared folder, left byte for byte with its owner unchanged
- identities recorded by someone else not counted
- a writer without write bits on the folder
- root's journals still recovered
- a user's own files that merely look like hidden set names, left alone